kwflash prints its own messages in English but ends them with the ST-LINK library's error text, which comes out in Chinese. kwflash should ask the library for English. That request must never stop a session from opening, whether the programmer runs in-process or through the helper process.

Today a session is opened with a set of options, and any option the library refuses makes open fail. refusedOption() then names it. When the library has no option export at all, noOptionExport is set, which the existing test checks against the recording library. That strictness is right for real settings such as swim speed. A language is different: it is only a wish. The recording library cannot take options, and other libraries may not know "language" or may refuse a value like "fr". So I want a separate kind of option, a preference, that is told after the settings and whose refusal is ignored.

The in-process DlProgrammer gets this too, but ProcessProgrammer relays options through the helper, so it needs the same treatment. Its test should pin down that, against the recording library with no option export, opening with only a language preference succeeds, leaves refusedOption() empty, and closes cleanly.